On the host build, the directory and file operations (create folder, remove folder, delete file, replace file) just return FALSE when they fail. They set no error code and leave no record of what failed or why, so a program can't tell "already exists" from "path not found" from "in use". Replacing a file also succeeds on the host while the file is open, which Windows refuses. We want these failures to carry the Windows error that a real run would give, readable through GetLastError, and reported the same way the Win32 build reports them. That keeps host runs faithful to Windows.

Right now the host versions of CreateDirectory, RemoveDirectory, DeleteFile and ReplaceFile collapse every failure into a bare FALSE. CreateDirectory folds three cases into one return: a path that doesn't resolve, an injected RefusesFolder fault, and a failed mkdir. ReplaceFile does the same for a refused replace, a target that is a folder and a failed rename. Nothing records a last error, and the host has no GetLastError to read one back. So a program that branches on the Windows error code behaves differently on the host. The Win32 build gets its own failure reporting, and the two should line up, including the call names I report: CreateDirectoryA, RemoveDirectoryA, DeleteFileA, and MoveFileExA for ReplaceFile, since that is the Win32 call underneath.

For each failure I want to pick the Windows code on purpose, not just pass errno through. A path that doesn't reach a host location goes through FailedUnreachable. An injected refusal, or DeleteFile aimed at a folder, becomes ERROR_ACCESS_DENIED, because that is what Windows says for deleting a directory. For mkdir, EEXIST maps to ERROR_ALREADY_EXISTS, and ENOENT maps to ERROR_PATH_NOT_FOUND because the parent is missing. Anything else falls to FailedWithErrno. These helpers live on HostWorld, together with the lastError that GetLastError returns, and their exact mapping still needs a look on that side.

The trickier gap is ReplaceFile on an open file. POSIX rename happily replaces a file another descriptor holds open. Windows refuses with ERROR_SHARING_VIOLATION, because our opens never share deletion. I could keep a table of open CFile handles, but that sees only this process, and a second process holding the file is exactly the case that matters. The host CFile already takes a flock on every open, shared or exclusive. So the host can probe instead: open the path read-only, try LOCK_EX with LOCK_NB, and close again. Closing releases the probe's own lock. If the lock is refused, someone has the file open, here or elsewhere. I check both the replacement and the target. A missing file makes the probe report "not held", and a missing replacement then fails the rename with its own errno. I also honour the HoldsBusy fault, the same way the Win32 side does, so tests can force a sharing violation without actually holding a file.

One edge in ReplaceFile: I now check !to and then read resolved->names. That assumes HostPath succeeds only when Resolve does. Probably true, but I should confirm before relying on it. The rename itself stays a single step, so the target ends with either the old or the new content, never a mix.

Outside this file, CFile::Open and Write need the same treatment on both builds, and HostWorld needs the failure helpers and lastError. Opens that only read stay quiet, since a missing optional file is the program's own business, and only GetLastError reports it. CFile::Open also gains modeCreateNew, mapped to O_EXCL on the host and CREATE_NEW on Win32.

Tests should pin down several things. ReplaceFile onto a target held open by a CFile returns FALSE, GetLastError gives ERROR_SHARING_VIOLATION, and the target keeps its content. A source held open gets the same result. CreateDirectory on an existing folder gives ERROR_ALREADY_EXISTS, and under a missing parent gives ERROR_PATH_NOT_FOUND. DeleteFile on a folder gives ERROR_ACCESS_DENIED. Each should match what the Win32 build reports for the same case.